The UI-thread call queue gives no way to tell how long a posted or blocking call waited before it ran. We need that wait time so we can see whether UI-thread work, such as live-lighting overlay batches, is delaying other calls. The measurement has to come from the queue itself.

Today CallQueue keeps a deque of Jobs, each holding a closure and, for blocking calls, a Ticket. It wakes the UI thread through wakeFd_ and runs the jobs during a drain, which can nest, as running_ records. Nothing about a job's enqueue time survives to the moment it runs, so the wait can't be measured. I will stamp each Job with a queuedMs value when Post or the blocking call queues it. The drain then reports the elapsed milliseconds to one observer just before it calls fn. A callback keeps the queue free of any metrics policy. I give the observer a signed value so that clock oddities don't wrap.

The observer is touched only on the UI thread, and I set it before the first drain, so it needs no lock. That setup rule goes in its comment. The observer must be called for nested drains too. Whether it runs for calls that get refused once the queue stops taking work still needs a look. The .cpp also has to take the time from a monotonic tick. A test should pin down three things: the observer sees a wait at least as long as a known delay between queueing and draining, it fires once per job, and it runs before the job's fn.